Reading a memo column needs its own accessor today, so every caller has to know a field's type before it can read it. A memo field should read through the ordinary text accessor, returning the full content with its line breaks and accented Hungarian letters intact.

The interop test reads the memo column MEGJ through dos.memo() but reads every other character and date column through dos.text(). The memo values it checks are a multi-line string with ŐŰőű and a one-character "x" on a deleted record. The same split shows up in the field binder test for LEIR and in the book lifecycle test. Any code that reads a column generically, such as a model or a binder, has to branch on the field type, which is exactly the kind of leak a single accessor should hide. I would rather have text() resolve memo blocks than keep memo() beside it as an alias, so there is one path to test and one decoding rule.

The cases to pin down: the embedded newline survives, the accented characters decode the same way as in character fields, and a memo on a deleted record is still readable after gotoRecord. I am switching these three test files to text(). Whether memo() still has other callers, or should go away entirely, still needs a look across the project.